When the app launches, it tries to clear up a core left over from the previous run, but it only finds one through earlier checks and the core's pid file. If the pid file is missing or stale while an old core still listens on the active profile's control API port, the leftover core goes unnoticed and the new launch collides with it. Launch clear-up should also look for a core answering on that port and stop it. If it cannot be stopped, the app should either keep watching it as the running core or report a clear failure.

Today `CoreStartup::clearUp` first deals with a root core from an earlier launch. It then falls through to the pid-file check, which looks for a live process named like the core. Nothing asks the control API itself. A core that still holds the port from `core->summary().apiPort`, but whose pid file no longer leads to it, survives clear-up. I want a step between those two that runs only when the active profile has an API port. It needs to say either "carry on with the remaining checks" or "clear-up is settled". So I'll add a private `Step` enum with `next` and `finished`, plus a coroutine `stopCoreOnAPIPort` declared next to `switchTakeoverOn`.

The step uses its own `APIClient` built for that port rather than whichever client the app normally uses, because the port a previous launch's core would hold is the profile's port. I clamp the 64-bit port into an int before calling `APIClient::make`. If make refuses it, which is probably what happens for 0 or 65536, I return `next`. The token directory and the root status and shutdown timeouts come from the services, so a dead port fails quickly.

If `status()` answers, I know the pid, uid, config path and enhanced mode. I record the core the same way as a root core the daemon did not start. That means building the running summary from the config file, decoded strictly, or from empty text if reading throws `FileError`. It also means setting the root pid, marking it privileged when uid is 0, and clearing `m_rootViaHelper`. Then I ask it to shut down over the API and wait with `CoreStop::waitForExit`, using the exit wait and poll durations. I don't go straight to a signal-based stop here because the API shutdown is the graceful path and the core itself tells me its pid. If shutdown throws, or the process outlives the wait, I don't mark it failed. I keep it as the running core: state running, the error as the last action error, polling started, clear-up finished. The normal stop can then end it. On success I clear the pid, privilege and summary and return `next`, so the pid-file check still runs.

If status fails, something may still answer. I probe `policies()`. If that fails too, nothing is there and I return `next`. If it answers, I have no pid, so I look up the port's listeners through `ListenConflict::owners` and pick the one whose process name is `LaunchRules::coreExecutableName`. If there is no such owner, or its pid is below 1 or above the qint32 maximum, the state becomes failed with `unknownPidMessage`. Otherwise I record the pid as privileged and stop it with `CoreStop::stopRoot`, not through the helper. A failure there also becomes a failed state, since I have nothing to poll.

After every await the `QPointer` may be null. In that case I return `finished`, and `clearUp` returns when it sees a null core or `finished`. The new includes cover port owners, text decoding, the API client, listen conflicts, `std::find_if` and `std::numeric_limits`.

Tests should pin down these outcomes:
- With no port in the summary, the step is skipped.
- When nothing answers, clear-up goes on to the pid-file check.
- When status answers and the process exits, pid, privilege and summary are cleared and clear-up continues.
- When shutdown throws or the exit wait times out, the state is running with the error recorded and polling active.
- When only policies answers and a listener with the core's name is found, `stopRoot` gets that pid.
- When no listener has that name, or its pid is out of range, the state is failed with `unknownPidMessage`.
- When the `Core` is destroyed during any await, the step ends quietly.